Several DSP classes each carry their own hand-written decibel, one-pole and pi arithmetic, such as inline `10 * log10` and `pow(10, x/20)`. The level-match capture is one of them. These copies can drift apart. The same conversions should come from one shared place so that every level reading agrees.

In LevelMatchCapture::closeWindow I average the window's squared samples and turn the mean square into decibels with an inline 10·log10. I clamp the result to kLevelFloorDb, and a mean square that is not positive goes straight to the floor. The tuner detector and the pitch analysis repeat the same expression, and the EQ and tuner each roll their own dB-to-gain pow. I am moving all of this into shared helpers in a common decibels header. Here that means including it and calling meanSquareToDecibels in place of the inline log.

I keep the meanSquare > 0.0 guard and the std::max clamp at the call site rather than folding the floor into the helper. The floors differ between classes, so the helper should stay a pure conversion. The float cast stays as well. Behaviour must not change: a test should feed a known RMS window and check that the reported level and the playing-state events match what they were before. It should also cover a silent window, which must land exactly on kLevelFloorDb.